After a password change succeeds, the client keeps using the old password. When the session drops, the reconnect is refused with "Login Failed". The saved accounts list, the login file and the login dialog also keep the stale password. The password the server just accepted should be used from then on.

SavedAccountsFile already has upsert and markOnline. Both read the array, change the elements that match, and write it back. Nothing updates only the password of an existing login@serverName entry, so I'll add that operation on the same pattern. Calling upsert with a rebuilt entry is the wrong tool. It would add a password to an entry that was deliberately saved without one, and it would need the whole entry. The new operation replaces the master or investor key only where the element already carries it. It skips non-object elements and other servers, returns false when nothing matched or the file can't be read, and leaves the file untouched in that case.

ChangePasswordDlg needs to emit a passwordChanged signal. ConnectionFlow handles it: it updates the saved file for either kind of password. Only when the changed password is the one this session logged in with does it also update TradeClient::setPassword (which needs a mutex), the login file and the dialog.

The unit test should cover these cases:
- a matching entry gets the new password;
- an entry without a password is left alone;
- the investor key is absent, so nothing changes;
- another server's entry is untouched;
- a stray element survives;
- the file stays owner-only.

An integration test should drop the session after a change and check that the reconnect logs in.